The listing command prints the records that match the search criteria as csv, json or an aligned table, but never shows each run's id. Amend, delete and history all take that id, so today there is no direct way to go from a listed record to one of those commands. I want an opt-in `--ids` switch that puts each run's id first, headed "Id" (key "id" in json), in every format. Without the switch, output must stay exactly as it is now, so existing scripts that read the csv or json keep working.

The command builds one SQL statement for the criteria and walks its columns. Column 0 is the rowid, which is the run's id. Every loop starts at c = 1 and skips it on purpose. The heads, kinds and json keys are all indexed by c - 1, and the table format picks its columns by matching names against kTableFields, also starting at column 1. So the id is fetched but always thrown away. Anyone who wants to amend or delete a listed run has to find its id some other way.

I will make the id opt-in rather than always present. Always emitting it would shift every csv column and add a json key, which would break anyone parsing the current output. A separate lookup command would mean a second query and a way to match rows between the two, when the id is already in hand. So a boolean `--ids` option is enough. It turns into a starting column, first, which is 0 when the option is set and 1 otherwise. Every loop then runs from first, and every index becomes c - first. With the option off, first is 1 and the code behaves exactly as before. That offset is less invasive than a second vector or a special pass for the id.

Column 0 has no entry in the ini labels, so passing its name to headingOf would probably give a poor heading. I give it a fixed Heading instead, with label "Id" and key "id". Its declared kind may not come back as an integer for the rowid, so I force db::ColumnKind::Long. That makes json write it as a number, not a string.

The table format needs the id put in by hand, because it only shows the kTableFields columns. When first is 0, I push index 0 and the Id label before that loop. The field search still scans from c = 1, so the id is never matched twice, but its indices into heads have to use c - first. The csv error path is easy to miss. NotEncodable names the record by its Rows value, taken from values.value(0), which assumes the first emitted value is column 1. With the id in front, that value sits at index 1, so the index becomes 1 - first. Otherwise the message would quote the id as Rows. It still assumes Rows is the first stored column, which stays the same either way.

The help text needs the option itself and a sentence in moreHelp saying that `--ids` puts the Id before the other columns. I should check whether any other documentation or completion lists this command's options. Any test fixtures that list option sets probably need updating too.

Tests should pin down several things. Without `--ids`, the csv, json and table output is byte-for-byte what it is today. With it, csv gains a leading "Id" column, json objects gain a numeric "id", and the table shows Id as its first column. The id printed must be one that amend, delete and history accept for that same record. One more case is a record that cannot be encoded in csv while `--ids` is set: the error must still name it by its Rows value, not its id.